Several test files each carry their own private copy of a function that fills a buffer with a test pattern, and the copies have drifted apart. The file-move tests and the retrieve tests should draw their data from one shared definition. That keeps payloads consistent and avoids duplicated helpers.

The file-move tests define a local Pattern(size) using i * 131 with a shift of 9. The retrieve tests define Pattern(size, salt) using i * 167 plus salt with a shift of 11. The second form is more useful: the salt lets two payloads of the same size differ, and the larger shift means the pattern repeats only after many blocks. I'll put that version, as an inline function, into the shared test header next to RunProgram and ReplyBlock. Both test files can then drop their local copies.

The file-move test includes machine.h instead of testutil.h, so I still need to check that Pattern is reachable through that header. Its data changes from the 131 formula to the 167 one. Any expected values in that test that depend on exact bytes need a look, though it probably only compares what it wrote with what it reads back. The salt defaults to 0, so existing single-argument calls stay valid.